The program is getting a duplicate file finder page. Today there is no way to find files that hold the same bytes across a set of folders or whole drives. The search has to list real copies only. A hard link or the same file reached by two paths must not be offered as a duplicate, because removing one "copy" of it would delete data the user means to keep. The search also needs to know which volume each searched folder sits on, so that file identity is compared only within one volume. It should stay fast on large trees.

The platform file helpers can tell whether a path exists, whether it is a directory, and can write a Unicode text file with a BOM. They cannot tell two open handles to the same on-disk file apart from two files with the same content. The new search code walks the roots, groups files by size, and opens the members of each size group together to compare blocks, after first splitting any size group of more than 256 files by a digest of each file. Before any bytes are read, it has to drop handles that point to the same file. That needs the size and a file index for an open handle, plus a volume serial for each root. The search stores that serial per root and relies on the walk entering no mount point, so a file index plus root serial identifies a file.

For the index I call NtQueryInformationFile with class 6, FileInternalInformation, looked up once from ntdll. It returns the 64-bit file reference directly. If that lookup or call fails, I fall back to GetFileInformationByHandle, which builds the index from nFileIndexHigh and nFileIndexLow. I considered using GetFileInformationByHandle alone. It also gives the serial, but it fills a larger structure per file, and I only need the serial once per root. The size comes from GetFileSizeEx. If that call fails, the function returns false so the caller can skip the file.

VolumeSerialOf opens the folder with FILE_FLAG_BACKUP_SEMANTICS and no access rights, with full sharing. It returns 0 on failure. The caller passes a bare drive like "C:" with a backslash added, because "C:" alone means the current directory on that drive. The new header must declare OpenFileFacts with size and fileIndex, and both functions. A test should pin down that a hard link pair in a searched folder is not reported as a duplicate group, and that real copies are.